When a multi-byte UTF-8 character arrives split across two reads from the pty, the terminal screen shows a replacement character instead of the real glyph. Non-ASCII output such as accented letters, CJK text or box-drawing should render correctly however the bytes happen to be chunked.

Right now `VtScreen::feed` passes each chunk straight to `vterm_input_write` and then flushes damage. libvterm decodes UTF-8 only within a single write, so when a character's lead byte ends one read and its continuation bytes start the next, each half decodes as invalid. The pty makes no promise about boundaries, so this happens whenever a read splits a character. I will buffer on our side. New input is appended to a member string. I scan back up to three bytes from the end, skipping continuation bytes, until I reach a lead byte. If that lead byte needs more bytes than are present, I hold those bytes back and write the rest.

ASCII or a stray continuation byte at the end counts as complete, so it is written as before. A complete sequence at the end is not held back either. The header needs the new `std::string` member. A test should feed a character such as a three-byte one split at each possible point and check that the cell holds the right codepoint. It should also check that plain ASCII still appears at once.